Several test files each declare their own local alias for a vector of strings to hold a recorder's call lines, while others spell out the full type. Tests should share one name for a recorder's calls, declared once alongside the recorder, so they stay consistent and don't repeat the same alias.

Right now this test file declares two file-local type aliases in its anonymous namespace. One is ContinuousReceivers, naming DeviceReceivers of IZelHardProbeContinuousDataReceiver, which is used only for the receivers_ member. The other is Lines, a vector of strings. Other test files repeat the same Lines alias, and some write std::vector<std::string> out in full where they compare against DeviceEventRecorder::calls(). The plan is to declare Lines once in the recorder's header, with a short comment, and make calls() and calls_ use it. Once that is done, the local Lines alias here would redeclare a name the header already supplies, so it goes away. It's harmless as an identical alias, but it's redundant.

ContinuousReceivers has a single use, so I'll inline it into the receivers_ member instead of keeping a second alias. That also leaves the anonymous namespace with only the records namespace alias and helpers like post(). This file probably gets the recorder header through its includes, and I still need to check that, plus any other file that relied on its own Lines. Nothing changes at runtime, so building every test target is the real check.